The note under the Quran reader page always reads "Progress saved automatically", even when the reading position cannot be written, for example when the settings folder cannot be written to. The note should tell the reader the truth: "Progress cannot be saved: the folder may not be written to". Without it, readers believe their place is kept when it is lost.

In the reader, the savedNoteText property is probably a fixed string. It shows "Progress saved automatically" no matter what happens when the position is stored. Preferences is gaining failure reporting. A SaveNotice shared object emits changed when a save fails and again when a later save succeeds. So the reader can bind its note to that notice instead of keeping its own guess. Checking write access on a timer or before each page turn is the other route, but it would duplicate what the store already learns when it actually tries to write.

For the test I open the reader and check the default text. Then I break the home on purpose: I take the folder of Preferences::standardPath, remove it recursively, and create a plain file at that path, so no directory can be made there. After that, goNext triggers a position save, and the note must read exactly "Progress cannot be saved: the folder may not be written to". It still needs checking that goNext really writes through the standard Preferences, and that the shared notice is reset between tests, or the failed state may leak into the next one.